A long entry should not resize the editor's windows. Today a search history entry of a few thousand characters, whether pasted or read from the settings file, makes the search, replace, go-to-line, help search and all-pages windows, the file lister and the web preview far wider than the screen. The editor's main window also grows: at its least width, with a large page under a long path, the status panels widen as the line, count and byte numbers gain digits, so the window jumps wider while typing. Every window should stay at its usual size, with its whole frame on screen and long texts shown cut.

Two things make windows grow with their content. The status panels first: `setPanelText` sets the label's text, and when the text no longer fits it calls `setFixedSize` with a width taken from the label's size hint plus one spare character. It never shrinks back. With a 1 MB page, "Line 16839 , 221" needs more room than the design width, so the permanent widgets widen the status bar. That raises the main window's least width, and a window already at its least width is pushed wider. Under word wrap, a wider editor also lays out every row again.

The second cause is the history combo boxes. `makeHistoryBox` makes them editable with `NoInsert`, but it leaves the size-adjust policy at the default. That default probably sizes a box to its longest item. The file lister and the help search build their own `QComboBox` and do not use the helper at all. One stored search of 3,000 characters makes the box, and through the layout the window's least size, wider than the screen.

For the panels I give each of panels 1 to 4 a fixed size at `kPanelWidths[i]`, with the height taken from the polished size hint. A longer number then shows cut rather than widening the bar. Because the size is fixed in both directions, a new text never asks the bar for a layout pass, and `setPanelText` becomes a plain `setText`. I could try eliding the text or growing only up to some cap, but any growth still moves a window that sits at its least width. For the history boxes I set `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 8 characters, enough for a line number or a short search. The lister and the help search switch to `makeHistoryBox` so they get the same policy. The drop-down list can still open as wide as its entries.

The existing unit test in the other file asserted that each panel is wide enough for its text. That is no longer true by design, so it now has to check that panels 1 to 4 keep widths of 80, 88, 88 and 90 for long texts.

The real test belongs on the X desktop, because the visible failure is the frame and the least size the window manager is given. For the lists, I start the editor twice: once with a one-character entry in every field of every such window and once with a 3,000-character entry. Each window comes up through `Visible=1`. The lister and the web preview only take the entry into their lists on a user action, so the test double-clicks the pattern and presses Enter in the address field. Then every frame must be on screen, and each inside size must equal the short-entry run. For the main window I set a width of 1 in the settings so it comes up at its least width. I open a 1 MB page under a path of about 3,000 characters beside a short page. Then I run rows of keys and tab clicks, with word wrap off and on, and after each row I compare the inside size and the WM_NORMAL_HINTS minimum size read through xprop.

There are some edge cases in the helpers. A path that long must be built from folders of at most 200 characters, because each name has a length limit. Keys take effect asynchronously, so `settle` first waits up to 5 seconds for the shown label texts to differ from their values before the row, then waits until they have been still for 500 ms. It gives up on the stillness after 20 seconds more. The pages end up modified, so the editor is killed instead of closed, which avoids the save question. The probe file from the earlier run is removed before each start, so stale texts are not read.